The built-in Gaussian blur (GRAPH_FILTER_GAUSS) in the D3D9 filter path gives wrong pixels near the bottom of the image. Its vertical pass reads past the last row, and the rows it reads there repeat the edge colour without its alpha. A flat colour should blur to the same value everywhere, bottom rows included, so edges do not show a visible seam.

Today the test TheBuiltInProgramsDrawThePixelsOfTheirRules blurs one flat colour, (90, 140, 200, 255), with ApplyGraphFilterBlt and GRAPH_FILTER_GAUSS at 16 and 200. It expects (88, 138, 198, 253) everywhere except the bottom rows. The comment explains the exception: the vertical pass reads past the bottom, and the rows it finds there repeat the image without their alpha. So the test only samples (0, 0), (15, 3) and (7, 5), all away from the bottom. That documents the defect instead of catching it. Each of the two passes truncates the weighted sum, which is why every byte ends two below. That part is intended and stays.

The fix itself probably belongs where the blur samples beyond the image. Out-of-range rows should clamp to the edge and keep the full pixel, alpha included, rather than being rebuilt without it. I still need to look at how the source is extended, in both the D3D9 program and any CPU path the test compares with. With that fixed, the test should pin the edge behaviour. I move the sample at x = 15 from row 3 to row 11, the last row, and still expect (88, 138, 198, 253). I also rewrite the comment to say the last row blurs the same because the rows below it repeat it. Using the corner column 15 checks the right and bottom edges together. The note that a colour channel may land one off still holds for the float programs.